The particle-system field in the game records can only be read through the helper that writes straight into a held slot and always resets the system. Some mini-games want the read system returned to them, with resetting optional, and they still need the same failure handling for records that do not read. This would stop each game copying that logic.

Right now ReadGameParticles releases the old slot and reads the presence word, returning if it is clear or the reader is already failed. Otherwise it reads the system from the reader's file with the build-derived material flag and fails the reader with the step when nothing comes back. Last, it always calls Reset on the result. The failure rule matters because records carry no lengths, so once a system record does not read, nothing after it can be read either. Games that keep the system somewhere other than a plain slot, or that must not reset it, can't use this helper today.

I'll move the body into a function that returns the system with one reference, or null when it is absent or unreadable, and takes the material flag and a reset choice. ReadGameParticles then releases the slot and assigns the result with reset set to true, so its behaviour stays the same. The header declares the new function and adds inline effect helpers that use the "particle system" step. A test should pin down that an absent field gives null with the reader still fine, and that a system that fails to read gives null with the reader failed.